The command-line logger records readings from the multimeter, power supply, soldering iron and hot-air station, but it never says when a reading leaves its allowed range. The window can check limits, yet an unattended logging run cannot. I want the logger to check readings against the same limits the window uses, read from the window's settings file or from a file holding only its limits section. Each start and end of an alarm should be written as a row in the log. A script should also be able to make the logger stop with its own exit status on the first alarm, so that long runs can be watched without a person.

Today the option parser knows format, output, duration, count, only and raw, plus help and version. It fills LogOptions, and LogSession builds a FrameLog from those options alone. A frame's readings are written and nothing is compared with any bound. Ending the run depends on the count, the duration, a lost port or an output failure. The limit logic the window uses is probably already available as a LimitSet that can be read from a file, together with an AlarmMonitor that turns readings into start and end events. The logger simply never uses them.

I plan to add two options. One is --limits FILE, which names the file whose [Limits] section applies. The other is --alarm-exit, which ends the run on the first alarm. Checking is on when either is given, and LogOptions::checksAlarms expresses that. With only --alarm-exit, an empty LimitSet leaves the soldering iron's and hot air's default tolerance checks in force, which the help text must say. I could let a missing limits file fall back to the defaults without comment. I prefer to reject it during parsing with "--limits: no such file: " followed by the name, because a typo should not quietly change what is checked. Keys that do not parse go to standard error once each and are then ignored. Aborting on them would throw away a whole run over one bad line.

The alarm rows go out in the same write as the frame's readings, so no frame is split. An alarm for an instrument excluded by --only is dropped. The session checks for alarms before it checks the count. As a result, with --alarm-exit, a frame that both reaches N and raises an alarm ends with status 5, and the alarm row is already written. The help text, the usage line and the exit-status list all need the new option and the status 5.

Tests should cover several cases. A nonexistent --limits path must fail at parse time with that message. --alarm-exit alone must set alarmExit and leave limitsFile empty. A frame that crosses a bound must produce one "start" row, and a later frame back inside the bound must produce one "end" row. An alarm must not appear when its instrument is left out by --only. The first start must give exit status 5 after its row is written. An unparseable key must be reported once and not stop the run.